Every worker and helper in the research engine repeats the same pair of catch blocks: one for the engine's own error type and one for any other standard exception, which is logged as "unexpected". The copies have drifted. This worker keeps its own wrapper that tags foreign exceptions with a fixed "Zentrel" source, while others decode the message text differently. I want one shared way to turn whatever was caught into a logged engine error, so each site states only its log level and source. Logging and failure reporting must stay as they are for both kinds of exception.

Today CSECWorker handles errors in three places: Run, LoadFromPage and moDownloader_Complete. Each has a catch for ZError and a second catch for std::exception. Run logs at level 4 under "CSECWorker.Run". On the ZError path it checks for UrlAlreadyDownloaded before posting the failure. The std::exception path goes through a local `unexpected` helper, which builds a ZError with kUnexpected, the UTF-8 text of what(), and the source "Zentrel", and then logs and posts that. LoadFromPage logs the foreign case by hand with kUnexpected. The handler path funnels both cases into `fail`, which takes a ZError.

The cause is duplication, not one broken path. The same conversion, from "something was thrown" to "a number, a text and a source to log", is written out at every catch site in the engine, and the copies disagree. This file uses fromUtf8 and a hard-coded source inside the wrapped error. The downloader uses fromLocal8Bit. I could keep the two-catch shape and just share `unexpected`, but the split would still be repeated everywhere. Instead I catch only std::exception and let a guard built by the job do the work. It is created with `m_job.guard(level, source)`. It turns the caught object into a ZError with `errorOf`, and it logs with `write`. The catch-order pattern suggests ZError derives from std::exception, and the single catch relies on that. `errorOf` must therefore return a caught ZError with its own number and description intact, and wrap only foreign exceptions as kUnexpected.

Run still needs the converted ZError, not just a log line. It compares the number against UrlAlreadyDownloaded and passes the number and description to PostFailure, so there I keep the error that `errorOf` returns. That check now also runs for foreign exceptions. They carry kUnexpected, so the branch should not fire. LoadFromPage only logs, so a one-line `write` is enough there. `fail` changes to accept std::exception and does the conversion itself. Its callers then pass whatever they caught, and it still posts the failure and sets m_done. Its declaration in the header has to change to match.

Some behaviour shifts slightly and needs a look. The ZError source of a wrapped foreign exception will no longer be "Zentrel". It becomes whatever the guard chooses. The text decoding will follow the guard's single rule. I should check that nothing reads that source field. The same reshaping is going on in COverworker, CDownloader, CSEContacter, COP and DBaser, so the guard's conversion rules must hold for all of them, not only this worker.

Tests should pin down four things. A ZError thrown inside Run is logged and posted with its own signed number and description. A plain std::exception is logged and posted as kUnexpected with its what() text. UrlAlreadyDownloaded still takes its special branch. In moDownloader_Complete, both kinds of exception reach `fail` and leave m_done set.